A cleanup pass over the fast expression code. A local alias, Compiled, names the same thing as FastExpr. That gives one type two names and makes the code harder to read and search. The wanted result is that the compiled fast expression is named FastExpr everywhere, with no change in behaviour.

Inside the anonymous namespace the file declares `using Compiled = FastExpr;`. It then uses Compiled in three places: the return type of compile, the make_shared in compile, and the per-mode cache maps in FastCalc. Elsewhere the struct is called FastExpr. So anyone reading FastCalc's cache or compile's signature has to look up the alias to learn it is the same struct. I'll remove the alias and write FastExpr at each of those uses. I'm not inventing a better name, because FastExpr is already the real name and is visible outside the namespace. Since FastCalc sits outside the anonymous namespace, naming FastExpr directly there reads more naturally than reaching in for a namespace-local alias.

The change is purely textual. Types, layout and behaviour stay identical, so no new test is needed. The existing tests that compare the fast and general paths should still pass unchanged. This belongs with other tidying in the project, such as unused accessors in THashPl and duplicated loops elsewhere. I should still grep for any remaining use of Compiled before building.